The new-stock dialog builds its own units query and runs it against the database. The same query is repeated in the recipe dialog and in the units data code. Dialogs should ask the document for the list of units, so the query lives in one place. The dialog's behaviour should not change.

Right now CNewStockDlg::FillUnits runs the query "SELECT * FROM units ORDER BY unit ASC;" on m_doc->GetDB(1) through SqlGateway. It then walks the table from row 1 to rows(), adding column 0 of each row to m_unit, with a wait cursor shown around the work. CNewRecipe::LoadUnits and UnitsData::Load repeat that query almost word for word. That is why the dialog has to include SqlGateway at all. The login dialog's user list has the same kind of duplication and is being handled alongside.

I'll give CBrinvastelDoc a GetUnits(QStringList*) that clears the list first and returns false on failure. The body is the one UnitsData::Load already has. FillUnits then fills the list and calls addItems. I chose a document method over calling UnitsData::Load so that dialogs talk only to the document. Order and failure handling stay as they are: rows keep the unit order, a failed query adds nothing, and the cursor is still restored. After this, the SqlGateway include is no longer needed in the dialog. A test should check that GetUnits returns the units in name order and replaces anything already in the list.